The datafeed connection thread and the discovery client each carry their own copy of the same connection setup. Both create a plain or TLS client socket, apply the configured read and send timeouts, turn the IPv4 text and port into a socket address, and check the length prefix of a response body. These copies can drift apart, so a fix in one can miss the other. The datafeed read loop also does avoidable work on every frame. I want one shared behaviour for both clients, with cheaper per-frame reading and no change that users can see.

Today `DoTryConnect` in the datafeed thread and `TryConnect` in the discovery client build their bufferevent by hand. When TLS applies, each calls `bufferevent_openssl_socket_new` with `BUFFEREVENT_SSL_CONNECTING` and `BEV_OPT_CLOSE_ON_FREE | BEV_OPT_DEFER_CALLBACKS`, releases `m_ssl` once the bufferevent owns it, and allows dirty shutdown. Otherwise each calls `bufferevent_socket_new`. Both then read `BaseConfig` for the timeouts, zero a `sockaddr_in`, and call `evutil_inet_pton`. The datafeed file also has a local `BodyLength` helper, and the discovery client repeats the same check inline. The logic is the same in both places but is written twice.

I plan to move the shared pieces next to the existing libevent helpers, beside `EnableEventThreading` and the `SslPtr`/`BufferEventPtr` types. The first is a bufferevent factory that takes an optional `SslPtr*`. The second builds an IPv4 address from a `std::string` and a port. The body-length check belongs with `VentrixMessage`, because it is about the message format and not about sockets. I choose a pointer to the `SslPtr` rather than a bool plus the pointer so that "no TLS" has one meaning and the factory can release ownership only on success. On failure `m_ssl` keeps the TLS object, which matches the old code, where `release()` came only after a non-null bufferevent. The factory also sets the timeouts. The old code set them after `bufferevent_enable`, and setting them at creation before the callbacks are attached should not change behaviour, but I still want to check that.

The equivalences need care. The datafeed code failed on `evutil_inet_pton(...) < 1`, and the discovery code required `== 1`. These are the same test, so the helper returns true only on a result of 1. The discovery body check read the prefix only when `m_payloadLength >= QEL_MSG_LEN_TYPE_SIZE`. Otherwise `body_len` stayed -1 and the check failed, so the shared helper that starts at -1 behaves the same way. I also add a null-payload guard. The error text stays different for TLS and plain sockets in both callers. The datafeed caller passes `node.GetServerIp()` to the address helper while logging `ip`, and I expect these to be the same value, but that needs a look. After these moves the datafeed and discovery files no longer need `<arpa/inet.h>` or `<event2/bufferevent_ssl.h>`, and the discovery client no longer needs `base_config.h`. The shared header needs `<netinet/in.h>` and `<string>`.

On the read path, `ProcessInput` creates a new `MetaData` for every frame and calls `GetTraceId()`, which copies the string under the mutex just to compare it. I add `TraceIdMatches`, which compares under the same lock without the copy, and I keep a `m_meta` member so that protobuf can reuse its storage. `ParseFromArray` probably clears the message before it parses, so no fields carry over from the previous frame, but I should confirm that for the generated type. I also need to check that `Dispatch` and `QueueMarketData` do not keep a reference to the metadata after the call, because the next frame will overwrite `m_meta`.

The error handling stays the same. A frame with an empty trace id is still accepted, and a mismatched one still goes to `FatalStreamError`. A failed bufferevent still goes through `fail(...)` in the datafeed thread and through `StopLoginCauseFailed` and `FreeBaseEvent` in the discovery client.

The tests should cover the body-length helper. It should return false with bodyLen -1 for a null payload and for a payload shorter than the prefix. It should return false for a negative length and for a length one past the payload. It should return true when the body fits exactly. The address helper should accept valid dotted text, reject other text, and store the port in network byte order. For the factory, a null `ssl` should give a plain socket, and on success the caller's `SslPtr` should be empty. A trace-id test should show that a mismatch still fails the stream and that an empty id passes.